A results run hands its text back as a UTF-16 QString, even though every caller converts it straight back to UTF-8. For a runaway program this extra copy holds the text about three times over, past the budget meant to bound the run together with its text. The text should reach callers in the engine's own UTF-8 form, with no wide copy.

Today TMainForm::RunFileForResults gets a std::string from ResultsText(*Move), wraps it with QString::fromStdString, and returns it. The engine's SetOnRunFileResults callback and TFTestRun::RunForResults then each call toStdString to get the bytes back. The run's budget counts the path text in bytes, but a large text briefly lives as UTF-8, then UTF-16, then UTF-8 again, so the memory really used goes past the bound. I will make the function return std::string and pass ResultsText through unchanged. The refused path returns an empty string, and the `started` flag behaves as before. I considered keeping QString for Qt callers, but none needs it, so the extra conversion costs memory for nothing.

The header comment should say why the return type is UTF-8. Both callers drop their toStdString. The GUI test should call the new signature directly. It should check that the returned text still matches TProgramRunner's headless output. It should also check that the text's byte size equals Move->CountedPathTextBytes(), so the budget counts exactly what the run returns.